At the narrow map sizes the main window's tool bar squeezes its nine buttons, each with a caption under its picture, into less width than they need, so the buttons overlap and their captions cannot be read. When the captions do not fit, the buttons should show their pictures alone and not overlap. The caption should still be reachable through the button's tip. At wider sizes the captions should stay under the pictures as they are today.

Today each tool button is built with a caption, an accessible name, a tooltip holding only the hint, and an icon. When the window size changes, DoWindowSize fixes the tool bar's width to the map width and does nothing to the buttons, so at the small sizes they run into each other. I want a function that the resize path calls right after setFixedWidth and that takes the tool bar and the width. It puts every button into text-under-icon style and adds up their size hints, each counted as at least 80, plus the layout's left and right margins. If the total fits the width, captions stay and each button keeps a minimum width of 80. Otherwise every button goes icon-only with no minimum width. Making the decision for the whole bar, not per button, keeps the bar consistent.

Once the caption is hidden, the tooltip has to carry it, so it becomes the accessible name with "&&" turned back into "&", a newline, then the hint. The hint has to be stored on the button as a property when the button is built, because the tooltip gets rewritten and is no longer a reliable source. Going back to a wide size must put the plain hint back as the tooltip. The legibility test should check the main window at size indices 0 and 2 (400 and 600) and then return to index 3 so later checks see the usual size.